The tokenizer, assembler and their tests are not laid out the way the project's formatter wants. Running the formatter over them rewrites large parts of these files. That buries real edits in whitespace noise and makes any format check fail. Several styles sit side by side: one-line loops with their body on the same line, one-line function bodies, and long braced test tables packed several entries to a line. I want these sources and tests brought into the formatter's canonical layout, so that later reformatting changes nothing. Behaviour, test data and test expectations must not change at all.

Right now the code mixes hand-packed layout with formatter-style layout. In the tokenizer test, the table of lines and expected spans packs several span pairs per line. The loops over `cases`, `ReservedKeywords`, `RegisterKeywords`, `DirectiveKeywords` and the attributes put the `EXPECT_EQ` on the same line as the `for`. The tokenizer source does the same in the `KeywordKind` map builder, and writes `IsLetter` and `IsDigit` as one-liners. The fuzz test and the operand-group code follow the same pattern. Running the formatter reflows all of this, so the fix is to accept its output and commit it, not to hand-tune.

The cause is that these files were written or edited without the formatter being applied, probably before its settings were in use. Judging by what it produces, the settings put loop bodies on their own line and expand short function bodies into braces across lines. Once a braced initializer wraps, they put one element per line, as in the nested span lists. Flat keyword arrays stay bin-packed, with entries aligned in columns. A case label whose body contains an `if` gets split onto separate lines, while `case 0:` with a simple statement stays on one line. I won't fight any of that, because the point is for the formatter to be idempotent over the tree.

I could relax the formatter settings to match the existing hand layout. I could also exclude the test tables with formatter-off markers. Both would leave two styles in the codebase and make every future contributor reason about exceptions. Reformatting once is cheaper and gives a single rule. The test tables become longer vertically, but each expected span on its own line makes failures easier to match against the expectation.

The main risk in a pure layout change is touching content by accident. String literals with escapes such as "\xC3\xA9\xE2\x82\xAC\xFF", "\t \x01x$`\x7F" and "a\r\nb\nc" must come through byte-for-byte. So must the fuzz seeds and `alphabet`, which gets moved onto a continuation line. The keyword arrays keep their declared sizes of 5, 14 and 80 and their order; only the column padding changes. The `run.size() > 12` guard and its comment in `KeywordKind` stay as they are. The expectation that the sample source ends with the "Strings" sentence at `sample.size() - 35` depends on the sample text in the source, which this pass does not touch. I'll diff with whitespace ignored to confirm nothing but layout moved.

Everything the formatter touches has to move together, so one commit covers the tokenizer source, its test, the fuzz test, and the `GroupOf`/`IsPair` code. Otherwise the next formatter run produces stray changes elsewhere. Other sources in the project probably need the same treatment, and I'll run the formatter across the whole tree, not just these files.

For verification, no new test is needed, because behaviour must be identical. The existing tokenizer cases, keyword and attribute checks, and the seeded fuzz run (fixed seed 8085) must all still pass with the same expectations. A second formatter run should report no changes, which is the property this work is meant to establish.